When the built-in synth is opened, some FluidSynth setup still happens on the caller's thread, and the caller is the thread painting the window. If FluidSynth cannot be set up, Open returns nothing, so the app has no synth device and gets no status line saying why. Also, on a busy machine, loading the soundfont competes with the UI for the processor. Open should always return a device. A FluidSynth failure should show up as a silent status with its own message, and the opening work should never slow down the window.

Right now Open builds the fluid_settings_t on the calling thread, sets the sample rate, the mono channel count and the optional ALSA device, and creates the fluid_synth_t. If either of those fails, it returns nullptr. Only after that does it start the opener thread, which calls Engine::Finish to load the soundfont and open the audio output. So Open is split: part of the work is synchronous and can fail by returning null, and the rest is asynchronous and reports through the SynthStatusBoard. Every other failure (no soundfont, driver unavailable, WAV not writable) already becomes a Silence value in the status. A broken FluidSynth is the only case that leaves the caller with no device.

I'm moving the settings and synth creation to the start of Finish, so all of it runs on the opener thread. When it fails, Finish prints a new kNoSynthMessage once to stderr and returns a Silent status with a new Silence::NoSynth. The header comment on Open then changes from "null only when FluidSynth itself cannot be set up" to "never null". The alternative would be to keep the setup synchronous and add a status for it. That still blocks the painting thread on new_fluid_synth, and it keeps two separate ways of reporting failure, so I'm not doing it.

Since the synth can now stay null after the device is open, Send has to handle that. Once `open` is true and synth is null, Send should return Sent and drop the message, the same way the other silent paths accept events. The menu note and the status text also need cases for NoSynth, or their switches will miss the new value. The destructor and any other code that reads engine_->synth still need checking for null, because before this change they could assume it existed.

For priority, the opener thread calls setpriority(PRIO_PROCESS, 0, kOpeningNice) before Finish. On Linux that applies only to the calling thread, not the whole process, and I'll note that in a comment beside the constant. I'm ignoring the return value. If the nice value can't change, opening just runs at normal priority, which is no worse than it is now.

The test should confirm that Open really does return at once. A named pipe used as the soundfont path blocks the loader inside fluid_synth_sfload until someone writes to it. While it's blocked, Open must already have returned a non-null device, Status() must report Opening, and a program change must come back Busy. Then the test writes junk into the pipe until the state leaves Opening, waits with WaitUntilOpen, and expects NoSoundFont and then Sent. This proves the slow work is off the caller's thread and that nothing sent early gets lost.